The daily chart's paint routine has grown into one long function. It fills the frame and draws the title, the legend, the "no data" message, the scales for both axes, the grid, the speed bars, the broken error line with its dots, and the axes with their dates, all in one pass. Locals such as the plot rectangle, the tick step and the per-day step are shared across the whole body. That makes the routine hard to read and hard to change safely. I want it split into small, named drawing steps that share one computed description of the scales. The picture must stay exactly as it is now.

Right now paintEvent does everything inline. It fills the background with the Base colour and frames the widget in Mid. It writes the title in a 12-point bold font, then builds the legend in a 10-point font. It fetches plotRect and bails out with "Нет данных" when m_days is empty. Otherwise it works out maxSpeed and maxError (falling back to 100 and 5) and derives speedStep, ticks, speedTop, errorStep and errorTop. Two lambdas, ySpeed and yError, map values to pixels. After that come the grid and axis labels, the bars, the error path, the dots, and finally the axes and dates. The lambdas capture plot and the tops by reference, so each later section silently depends on state set up far above it.

The cause of the pain is that shared, implicit state. The scale numbers and the per-day step are the only real coupling between the sections. I want to make that coupling explicit as a small value type holding the plot rect, ticks, both steps and tops, and the pixels per day. It gets the value-to-y mappings and a day-centre helper as const members. One const function computes it. Each drawing step becomes a const member taking the painter and, where needed, that scale. The alternative the code suggests is to keep the lambdas and pass them around, or to keep the scale as member fields refreshed on paint. Both are worse: lambdas capturing locals can't cross function boundaries cleanly, and mutable members would make const drawing functions impossible and leave stale state between paints.

The order of operations has to stay the same. The frame and title come first, then the legend, which draws even when there are no days. Next comes the empty check, which must happen before the scale is computed, because the per-day step divides the plot width by m_days.size(). Computing the scale on an empty list would divide by zero. After that, grid, bars, error line, then axes and dates on top. Dropping the local palette reference means the legend and axes ask palette() directly for WindowText. That is the same colour. The fonts are rebuilt per function through Fonts::ui with the same sizes, so the text metrics don't change.

The axes-and-dates step still uses the plot rect, the day count and the step for placing dates. I'll recompute those there from plotRect rather than take the scale. That section only needs geometry, and plotRect is deterministic. Still, it's worth checking that its step matches the scale's dayStep exactly, which it will, since both come from the same width divided by the same count. The loop bounds change from a cached int n to m_days.size() compared with int i. That is fine for the sizes involved.

Edge cases to watch are the error line breaking on untyped days, and the pen width and dot drawing switching on dayStep of at least 6. Both must still read the per-day step from the scale. The antialiasing toggle must stay local to the error line, so the bars and axes remain crisp. The header needs the Scale struct, the new private declarations, and a forward declaration of QPainter, since the helpers take it by reference.

For testing, the picture must render identically. A good check is to grab the widget at a fixed size with a handful of days, including an untyped day in the middle and both narrow and wide day steps. Compare that against a reference image, or at least assert key pixels: bar tops, grid line rows, dot presence only when steps are wide. An empty chart must still show the message and not crash.